The ROM fuzz target runs a cartridge for many main-loop turns but never checks that the machine it leaves behind can be saved and loaded back. Only the state-file fuzz target checks that, so states reached from arbitrary ROMs are never tested. After each ROM run, the state should be saved, loaded and saved again, with both files matching. Any failure should be reported as a fuzz violation.

Today the state-file target does the round trip by itself. Its SavedState helper saves and reads the file back. It checks the length against StateFixedSize plus Cart.CartRamSize, loads, and requires that OsdMessage is not LoadFailed. Then SameState compares two saves with the eight bytes at PaceReferenceOffset zeroed, because loading recomputes the pace reference. I could copy this into the ROM target, but two copies of the same promise would drift apart. So I am moving it into the shared fuzz support code as one function that both targets call. It returns the first saved file in case a caller wants it. The offset constant moves with it, and the state target loses its helpers.

While moving it, I am tightening the load check to require "GAME LOADED" rather than merely not the failure text. That way any other outcome also counts as a refusal. I still need to confirm that this is the exact message LoadState posts on success. The old SameState guarded against files shorter than the offset plus eight. In the new function, the length check on the first save aborts first, and the second save must match that length before anything is zeroed. This is probably enough, provided StateFixedSize covers the offset. A test should pin down that a freshly reset and run ROM passes the check, including with cartridge RAM.